When a link job posts a project to open, the opening can fire while that job is still finishing. Its question then appears next to the job's ending message box. The opening should wait until the posting job has fully ended, so only one prompt shows at a time.

Right now OpenProjectWhenFree only defers when QApplication::activeModalWidget() reports an open box or dialog. In that case it retries through QTimer::singleShot after kOpenRetryMs. The trouble is the order of events in a link job. The job posts the open first and shows its ending box only afterwards. If the retry or the first call lands in between, no modal widget exists yet, so the open goes ahead. Its own question then comes up alongside the job's ending box.

I'll add a second condition so it also waits while m_app.m_bIdle is false. That flag probably clears while a job runs and sets again once the job has ended. This needs checking, including that the flag is reset on every exit path; otherwise the open would retry forever. I'm reusing the existing retry loop rather than adding a new signal, because the deferral already exists. A test should post an open from a running job and confirm it waits until the job ends and its box closes.